Exporting a compressed field should let a caller learn the field's size before allocating. A zero-byte buffer, with or without an address, should be treated as too small: the call returns the too-small result and reports the field's size.

Today the export already rejects a buffer with no address: when the buffer word is zero it returns ZAR_E_BAD_ARGUMENT. The size-query case is probably caught by that same check, because a null buffer given with a zero size reads as a bad argument rather than a question. That forces callers to guess at an allocation. I want a zero size to take precedence. Checking the size against the field first means a null or a real address behaves the same: the call gives -91 and writes the field's byte count into Words[4]. A null buffer with a nonzero size should still be refused as before.

The test should run both variants, a zero address and out.data(), on field 1 of the item. For each it should check that the return is -91 and that Words[4] holds 1024. It should also keep the existing bad-argument check just above.